The loudspeaker row still does its own serial work: it runs the handshake queries, writes and logs command lines, catches port and timeout errors itself and opens its own warning dialogs. The same work is also done by the loudspeaker operations layer, so the two can drift apart, and the row's behaviour cannot be tested without the UI. I want the row to hand every exchange to the operations and only keep its own state and show what comes back. A retry the row makes on its own should stay silent in the log and in dialogs, and the minimum firmware version should come from the protocol's definition.

Today the row header declares a private `QueryResult` enum with `runInfoQuery`, an `exchangeLogged` helper that writes a line, logs it and logs the reply, and a `link()` whose comment says it yields a port error when the port never opened. `handleOpenFailure` takes a `boost::system::system_error`. In the source it works out the errno, builds the advice text, logs it and warns, so a quiet retry is only silent while the reason stays the same or maps to no access problem. `min_fw_version` is the literal `0xD00`. Operations such as switch_profile or store_profile have their own try/catch pair, and their titles and messages do not always match ("Uploading profile" and "Switching profile file").

The cause is that the protocol knowledge lives in two places. `LoudspeakerOperations` already returns a `LoudspeakerSession::Result` with a failure kind, a succeeded flag and notices. So I turn the row into a thin client. `operationState()` hands the operations the row's state. `showNotices` shows the result's boxes in order. `handleOpenFailure` takes the open result. I could keep the row's catch blocks and only call into the operations, but then the logging and dialogs would still be doubled. For a row whose port never opened, I give `link()` an `unopenedLink` member on which every exchange fails. The operations then report a normal failure result rather than the row needing an exception path. `min_fw_version` takes `CommandProtocol::minimumFirmwareVersion`.

The quiet flag changes meaning: `connect (settleDelayMs, quiet)` means a retry on the row's own, so the failure is neither logged nor shown. `open` has to take `quiet` too, so it skips the port line, the error text, the advice and the warning. In `handleOpenFailure`, the notices are shown only when not quiet. A failure that maps to no access problem, such as a port that is gone, returns and is left to the scan, which removes the row. A quiet retry with an unchanged problem also returns. A quiet retry whose reason changed between busy and permission denied still updates `accessProblem` and logs the "Keeping the row" line. After the format command, the box is refilled from `state.slotNames` only when four names came back. `showCurrentSlot` is probably what shows the slot the operations report in the box.

Tests should check these cases. A quiet retry that is busy again produces no log line and no dialog. A quiet retry that turns into permission denied updates the row's access problem. A gone port leaves `accessProblem` unchanged whether or not the retry is quiet. Exchanges on a row that never opened report failure without throwing. switch_profile leaves `current_profile` alone when the operation reports no slot.